The reference selector in every window lists every *.dct file in the working folder, including ones that describe no usable dictionary: empty files, files with binary garbage, files missing their search types, or a second file reusing another's dictionary name. Choosing one only then produces an error, and nothing says beforehand which files are broken or why. Unusable descriptions should be kept out of the selector. The user should be told once at start which files were left out and what is wrong with each. The same warning should not appear again when another window opens.

Today `files.ReadDescriptions` fills `itsDescriptions` and collects problem lines. The only place those lines reach the user is the fatal exit in `KQedApp::StartUp`, when `PreferredDescription()` finds nothing that passes `DescribesADictionary`, meaning something that has both a `ref_name` and a `base_name`. When at least one good description exists, the broken ones stay in the list. `PreferredDescription` steps around them, but the selector still offers them. `MainRefWin::ChooseReference` then has a special branch for an empty name that says "The description names no dictionary (it has no ref_name line)." So the user learns about a bad file only by picking it, and only in vague terms.

I want the check to happen once, when the descriptions are read. Anything unusable should be left out of `itsDescriptions` and reported through the problems vector, which I'll now call `unusable`. StartUp then does two things. If nothing usable remains, it keeps the fatal path. Otherwise it posts a single warning that starts with `kUnusableDescriptions` and lists one problem per line. Because the list no longer holds unusable entries, `DescribesADictionary` and the skipping loop in `PreferredDescription` go away. The empty-name branch in `ChooseReference` also goes away, since a nameless entry can no longer be chosen. The other option is to mark entries as bad and filter them in each window's selector. I'd rather not do that: every window would repeat the filter, and the warning would be tempting to repeat too. Reading the files once at the application level also makes "tell once" fall out naturally, because a new window only reads the list that is already there.

The reasons a file is unusable need to be spelled out. A missing `ref_name` line is one. A line that is not text is another, and the report should name its line number. A missing `search_text` line is new, because a dictionary without search types offers nothing to search. A `ref_name` that an earlier file already uses is another; I'll drop the later file and name the file it clashes with and the shared name. A file that cannot be read at all, such as a dangling symlink, is the last. Read order matters for duplicates and for the order of the warning's lines. In the test, b.dct is kept and f.dct is dropped, so the order is probably alphabetical; I still need to check that ReadDescriptions sorts. A description whose data files are missing is still listed. That problem only shows when the dictionary is opened, and `ChooseReference` keeps reporting it along with `GetOpenProblem()`.

Requiring `search_text` breaks existing fixtures. The start-up problem cases need a search line added to every description meant to be valid. Those cases also gain a "no search types" case. The Gamma description in the main-window test needs the line too, or it would be filtered out instead of failing to open.

In this file I'll split the old combined test. One test keeps position 2, the Gamma file with missing data. It should produce exactly one error with the open-problem text, leave the window on Alpha, and still let a search run. A new test writes five bad files: an empty one, a binary one, one without search types, a duplicate of Beta, and a dangling symlink. It then checks that the warnings equal exactly one message with the heading and five lines in order.

Next, the test opens a second window with `menutag::kNewWindow`. For both documents it reads selector 1060 item by item and expects only "Alpha" and "Beta". Finally it checks that there is still only one warning, which pins down that nothing is reported again for the new window.